When the set of enabled columns changes through SetColumnDefinitions, a newly enabled column gets no map until something else asks for one, so it shows blank or stale. Changing which columns are enabled should request maps for the enabled columns at once. A rename-only change should still request nothing.

Today SetColumnDefinitions reports a change level, either ChangeColumns or a names-only level, and sends MapNotifyDocumentChanged. The test asserts that it never queues a map request ("Main Setup requests no map"). That is the gap. When a column is switched on, nothing asks for its bitmap, so it waits for some later recalculation. I want the document to request RECALC_BITMAP for each enabled column, in column order, whenever the enabled set changes, meaning whenever the result is ChangeColumns. When only names differ, no maps are needed, and requesting them would waste work. So the names-only path must keep an empty request list.

The fixture calls SetColumnDefinitions during its own setup, and that call will now queue requests. The fixture therefore has to clear requests->requests next to notify.calls.clear(), or every test would start with stale entries. In the parameterised test, for the ChangeColumns case I check that the request count equals c.enabled.size(), and that each entry carries c.enabled[k] as its column and RECALC_BITMAP as its flags. For the other case I check that nothing was queued.